Passing a very large thread count, such as 10**6 or an integer too big for a C long, should mean "use as many threads as there are" and not be an error. Counts below 1, including huge negative ones, should still be refused with a clear message.

Today read_threads hands the object to read_int with bounds 1 and 1024. Values above 1024 are probably rejected as out of range, and the fixed 1024 cap is an internal detail that users should not need to know. So I read the value myself with PyLong_AsLongAndOverflow. That call tells me whether the integer is too large or too small for a long, rather than failing. Positive overflow becomes 1024 directly, and anything else above 1024 becomes 1024 using std::min, which is why I add the algorithm include. Negative overflow and values below 1 raise ValueError "threads must be at least 1". If the call itself fails, for example on a non-integer, it returns -1 with an error set, and throw_pending passes that error on.

I am not reusing read_int because its high bound rejects values rather than clamping them, and it probably cannot tell overflow in either direction apart. Tests should check that 1025 and 10**30 behave like 1024, that 1 and 1024 pass unchanged, that 0, -1 and -10**30 raise ValueError, and that a non-integer still raises its Python error. The Python-side checks in quillmat.immunity probably need a look too, so they accept large counts as well.